The diagram window's screenshot checks only look at the window's inner contents. If the title bar or frame draws wrongly, for example after the window is minimised and restored, the test still passes. The reference images for the marks check and for the final state should cover the whole window as the user sees it, title bar and edge included. Then regressions in the window's outer decoration are caught along with regressions in the plot itself.

Right now the test compares `p.window(Dia)->grab().toImage()` against the stored references "Diagram-marks" and Dia. That grab covers only the widget returned by `p.window(Dia)`, which is probably the inner content widget. The sub-window around it, with its title bar and border, is left out. The minimise-and-restore step exists to show that the window comes back looking the same. Yet the edge and title bar, which are the parts most likely to be redrawn badly after `showMinimized`/`showNormal`, are never compared.

I want to grab the outer frame instead. `subWindow()` already exists and is used for minimising, so grabbing it is one option. But I would rather route this through an accessor on the window object that returns its outermost widget, here called `outer()`. That way the test does not depend on how the window happens to be hosted. This accessor probably has to be added or checked in the window class. Both grab sites change the same way, so the two checks stay consistent. The comments change too, saying that the picture is the whole window's and naming the title bar and edge.

Other code needs a look as well. The reference images for "Diagram-marks" and Dia have to be regenerated and reviewed at the larger size, because the old ones will differ. Title bar rendering can depend on platform style and on focus. So the references should be taken in the same conditions the test runs in, or `differs` will fail for reasons unrelated to a regression.